The method study tool can time every method across all reference decks at once, or run the synthetic study. It has no way to run a single method on a single reference deck many times in a row. Without that, there is nothing clean to hand to a profiler when looking for where a fit spends its time. Its output should give the average time per fit and the final SSQ. The synthetic study should also let the global method's number of agreeing descents be changed from the environment. That way, the trade-off between accuracy and cost can be explored without rebuilding the tool.

Today main dispatches on the first argument to two modes. "decks" runs all methods on the reference decks with a thread count. "synthetic" runs the synthetic study; inside it, the global fit uses options_for(FitMethod::global, numerics, threads) unchanged. Anything else prints the usage line and returns 2. The header comment lists the modes and the environment knobs: STUDY_PROBE, STUDY_PRINT and the others before them. None of this gives a tight loop around one fit. The decks mode mixes methods and numerics, so a profile of it would be a blend of everything.

So I want a "repeat" mode taking METHOD DECK N and an optional THREADS. It reads the deck from BTCFIT_TEST_DATA + "/golden/" + DECK + "/deck" and maps the method name to a FitMethod. It fits N times with default numerics, then prints seconds per fit and the last SSQ. Printing the SSQ matters: it confirms the fit ran and that the loop was not optimised away. It also lets me check that a speed-up did not change the result. I time with steady_clock and the existing seconds_since helper, and divide by N. The mode only triggers when argc > 4, so an incomplete call falls through to usage. An unknown method name quietly becomes annealing; that is fine for a developer tool. N of zero would divide by zero, so callers should pass a positive count. The usage line and the header comment both need the new mode.

For the global method's agreeing descents, I could add another positional argument to the synthetic mode. But it already has six optional positionals, and the tool already uses environment variables for study knobs. So STUDY_AGREE read via getenv fits better. When it is set, it overrides agreeing_descents on the global options only, not on the dense multistart. The dense reference has to stay fixed at 200 starts and 201 agreeing descents, or the comparison would move with the knob. atoi on garbage gives 0; I accept that here and note the knob in the header.

require_coefficient_values runs on every model evaluation and called require_finite with coefficient_label(traits, k). That built a label string each time, even though the label is only needed for a refusal. Guarding the call with !std::isfinite(b) keeps the error and its message the same, but skips the string work in the normal case. The range check below it still builds its label only when the value is out of range.

Tests should pin that a non-finite coefficient is still refused with the same labelled error, and that an out-of-range one still is too. Reference-deck SSQs should be unchanged, since only when the label is built changes. The repeat mode itself is a study tool. Checking it by hand is enough: run it on one golden deck, and compare its SSQ with what the decks mode reports for that method.